Floats that are still waiting when the text ends are dropped: the pagination can only count them as left out, and the pages never show them. Several related answers are also wrong or slow. Once floats are taken back, a page still reports the old lowest float bottom. A paragraph's line is held back if any of its floats waits, even when its first float already stands. Finding the floats beside a line means walking the page's whole float list. Waiting floats should get pages of their own after the text. Each answer should stay exact and cheap, and tests should pin all of this down.

Today the float store keeps a count of waiting floats per owner paragraph in `waitingOf_`. `Waits` returns true when that count is above zero. Placing a float decrements the count, and `TakeBack` increments it. `lowest_` holds one number per page, the running maximum of the placed bottoms. That number only ever grows, so after `TakeBack` pops floats off a page's list it still reports the bottom of a float that is gone. When the body ends, `LeftOut` is simply the queue size: those floats have nowhere to go and are lost.

The question the paginator really needs answered is narrower than "does any float of this paragraph wait". Floats leave the queue in order, so if a paragraph's first float stands, its line may stay. If the first one waits, all of them wait. So I'll remember each owner's first float in `firstOf_`, using `try_emplace` so that only the first queued float counts. `FirstWaits` then looks up that float's state and checks whether its `Page` is still negative. This drops the counter bookkeeping from both placing and taking back. The first test changes accordingly. A paragraph whose first float fit but whose later floats spilled past the body must not report as waiting. After the next page places the rest, nothing should be waiting at all.

For the lowest bottom, I'll keep, per page, a vector parallel to the float list. Each entry holds the maximum bottom of that float and every float before it. Placing pushes `max(back, bottom)` onto it. Taking back pops it along with the float, so the remaining maximum is at hand in constant time. Rescanning the page list after every take-back would also give the right answer. But the header promises that each take-back costs what placing did, and line breaking can take back often. The new test has a tall first float with a bottom of 3000, then a row that includes a 4000-high float. Taking back from character 5 must leave all four floats on the page. Taking back from 0 must fall back to 3000. Taking back the first paragraph too must yield `INT64_MIN`. The existing take-back test gains the check that the page's lowest bottom is 500, the bottom of the float that stays.

`Near` returns a contiguous run of a page's list. Tops never decrease along the list, so the run can end at the first float starting at or below the band's bottom. The start is harder, because bottoms are not sorted. A tall right-hand float can reach far past the rows after it. The test queues twelve short floats in rows of three, plus a tall one in the last row. It checks bands above, inside, between and below the rows, and one ending at 0. Every float that truly reaches into the band must be found, with at most one extra row. Exactly floats 3, 4 and 5 must be returned for 1000 to 2000, and a page without floats must return an empty run.

Pages added after the text's last one need their body tops recorded. The store keeps the first added page and the tops from there on. `AddedPageTop` answers only for those pages, and `Clear` resets them. The test covers an empty store, two pages added at 3 and 4, and queries before, at and after that range. `LeftOut` goes away. The paginator probably has to stop consulting it and call the new page-adding step instead. The page-top and page-bottom gap computation moves into `TopGap` and `BottomGap` so that added pages can reuse it. Separately, `FreeFloatX` can skip its sort when no centred float is in the way.

The test file now uses `std::find`, `std::pair` and `std::to_string`, so it needs `<algorithm>`, `<utility>` and `<string>`.